The test support for the DRDA engine can only speak code page 037, and it has no easy way to write SQLCA message tokens the way a host does, separated by X'FF'. That makes it impossible to test that tokens are split at X'FF' and nowhere else. It also makes it impossible to test that a column's own CCSID picks its conversion. Tests should be able to script token text with real delimiters, and the scripted transport should offer EBCDIC-to-Latin-1 tables for CCSIDs 37, 273 and 500.

Today the Tables struct in the test support always opens iconv for "IBM037" from "ISO-8859-1" and builds the two 256-byte maps. AsciiToEbcdic037 and EbcdicToAscii037 hand those maps out. Test text goes through E(), so anything a test writes ends up in 037. To put a real X'FF' into the SQLCA token field, a test would have to know which Latin-1 character 037 maps to X'FF'. Hard-coding that character would be fragile.

I will give Tables a code page name that defaults to IBM037. The iconv failure message will then name whichever page is missing. A lookup by CCSID will return the 037 table for 37 and lazily built static tables for IBM273 and IBM500. It will return null for any other CCSID, so the scripted transport can say "no table" for an unknown column CCSID. I prefer this to a general map keyed by CCSID, because these three are all the tests need. Building the 273 and 500 tables only on the lookup's first call means a missing iconv page only breaks the tests that call the lookup. The header has to declare the lookup, and ScriptedTransport needs an override that routes the engine's per-CCSID table request to it.

For tokens, I will get the delimiter from EbcdicToAscii037()[0xFF] rather than from a literal, so E() turns it back into X'FF' exactly. The helper joins the tokens with that one character and puts no delimiter before the first token. Empty tokens still keep their places. The tests should check that the text is split only at X'FF', that blanks and national letters stay inside their token, that a zero byte ends the text, and that reading stops after 70 bytes.